Opening a file can fail for many native reasons, but nothing pins down which I/O result each one becomes. A read-only file system should give 150, too many open files 4, a name that is too long 206, no space 112, an I/O error 154, and anything else 162. The file must stay closed, ERRNO must stay 0, and a failed open must not create the file. Separately, filling a text buffer needs a fixed rule: a device gets one read per fill, while a file is read until the buffer is full or the data ends.

The injected-failure tests already swap single entries of `syscalls` and restore `kernel_syscalls` afterwards. That covers read failures keeping their cause, but not the mapping from a failed `openat` to an I/O result. Each open error a user can meet should have its own number, and the fallback should be 162. I also need to decide how the fill routine behaves when a read returns less than was asked for. Both probably need a look in the runtime to confirm it behaves this way, and a fix where it does not.

For the opens, I plan one table-driven test. A stub `openat` returns the negated error from a global, and each case runs for both reading and writing. After every attempt the test checks the result of `open`, that `t.MODE` is still `FMCLOSED`, and that `ERRNO` is 0, so no stale error leaks out. EXDEV stands for "anything else". At the end the test asserts that output.txt does not exist, because a failed open for writing must not leave an empty file behind. I prefer a stub over provoking real conditions like a full disk, since those are not reproducible. The descriptor-limit case also gets a real-process test elsewhere, where the open has to move above the standard descriptors.

For filling, a device such as /dev/null may hand back a partial amount that is all it has. Looping on it could block on a terminal or pipe, so one call per fill is right there. A regular file returning short counts should be read again until the buffer is full or a read returns 0. The stub `three_bytes` counts its calls, hands out three bytes for `calls_left` calls, and then signals end of data.

With five calls left, the device case must make exactly one read and fill 3. The file case must make six reads, the sixth seeing the end, and fill 15. Both cases should leave `INOUTRES` at 0. Each case reopens through `ASSIGN` and `RESET` after `close_quietly`, and restores the real syscalls before asserting, so a failure does not poison later tests.